When an icon file cannot be rendered because drawing it is too costly, the renderer simply returns an empty image. That looks the same as a broken or blank icon. Callers need to be able to tell that the icon was refused on cost grounds, so they can report that or handle it differently.

Today `IconFileRenderer::render` goes through `candidatesFor(m_files, size)`, loads each candidate and returns the first output that is non-null and passes `drawsSomething`. If none qualifies, it returns an empty `QImage`. The reason a candidate failed is lost. A drawing whose `status()` is `PictureStatus::TooCostly` ends up looking just like a file that is empty or unreadable.

I'll note during the loop whether any failing candidate's drawing reports `TooCostly`. Only when nothing rendered do I fold that into a member, `m_refusedForCost`. I OR it in rather than assigning it, so a cost refusal seen on one size isn't cleared by a later call at another size.

The member needs declaring and initialising to false in the header. It also probably needs an accessor, which I still have to check. Picture-only candidates never set the flag.

A test should check three things. An oversized drawing gives an empty image and sets the flag. A plain blank file leaves the flag false. A successful fallback candidate still returns its image.